The main window's menu items and switches reach their handlers only through Qt's name-based auto-connection, so renaming a widget in the form silently breaks its menu entry or button. Nothing warns at build time, and nothing fails at run time. On top of that, the class mixes all-lowercase names like `savesettings`, `defaultcolors` and `styletable` with camelCase ones, and members are hard to tell from locals and parameters. I want connections that break the build when they go stale, names that say what each routine does, and one consistent naming style for members and methods.

Today the header lists a `private slots:` block of `on_actionBlack_triggered`, `on_actionSave_as_triggered`, `on_pushButton_clicked`, `on_resetfontgridtites_2_clicked` and similar handlers. They are probably wired by `setupUi` matching these names against object names in the form. The link lives only in the spelling: if `actionDefault_2` or `pushButton` is renamed in the form, the handler stays compiled but is never called. The `public slots:` block holds routines like `loadstyle`, `defaultcolors`, `resetcolors` and `initcolors` whose names don't say what they do. `defaultcolors` loads any table file and clears the undo stack. `resetcolors` rereads the open profile or the checked built-in table.

I want to connect each action and checkbox explicitly with member-function pointers in one place the constructor calls before `wireEditorRows`. A table of QAction and handler pairs keeps it short, and the compiler checks every entry. Once that exists, the handlers no longer need the `on_` prefix. I will give them names by intent: `useDarkTheme`, `loadDefaultTable`, `resetAll`, `resetLineHeight`, and so on. It matters that none keeps an auto-connect-shaped name: if one did, it would fire twice, once by name and once by my connect. Nothing calls the routines through string-based SLOT lookups as far as I know, so they can become plain members instead of slots. I still need to search the project for any old-style connect or `QMetaObject::invokeMethod` by name.

One edge case needs care. The checkbox handlers are bound to `clicked` today, which fires only on user action. The constructor calls `setChecked(true)` and then the editing handler by hand. If I wire `toggled` instead, that handler runs twice at startup, and programmatic state changes elsewhere would also trigger it. So the explicit connections must use `clicked` for the two "Yes" checkboxes and `triggered` for actions. That also keeps the existing "restore the checked state when the user declines" logic in `loadDefaultTable` and `loadWhiteTable` meaningful.

For members I will add an `m_` prefix and rename the worst ones. `styletable` becomes `m_table`, `profilefile` becomes `m_profile`, `projectsfolder` becomes `m_profilesFolder`, `themenumber` becomes `m_theme`, and `tooltipmap` becomes `m_tooltipTexts`. This also removes shadowing: `loadstyle(int style)` currently hides the `style` member, and the renamed `applyTheme(int number)` does not. `greyedcolor` looks unused, so I plan to drop it, but I should confirm no file still reads it before deleting.

The rename reaches every file that implements the class: the constructor file, the table and profile file, the editor file with `buildEditorPage`, and probably the palette, tooltip and settings code. Each reference to `undoStack`, `rows`, `builtEditorPages`, `paletteswatches` and the rest has to follow. The public accessors `currentStyle`, `styleTable` and `lineHeightValue` keep their names and just return the renamed members, so outside callers of those are unaffected. Tests or other classes that call `savesettings`, `loadsettings` or `defaultcolors` directly need updating.

A test should construct the window, trigger each menu action once, and check that its effect happens exactly once. Good cases are the theme checks flipping, the tooltip toggle, and a Reset that can be undone with one undo step. It should also click the editing checkbox and confirm the preview and tabs swap, and confirm that startup leaves the editing layout shown without extra undo entries. That pins down both the explicit wiring and the absence of double connections.